The NIST reference test keeps its own hand-written table of which start each problem is solved from. That table can drift from the data files, and the reader already parses each problem's difficulty. The choice should follow that difficulty: lower-difficulty problems from NIST's second start, higher ones from both, except the badly scaled MGH10 and Bennett5. The reader's verbose comments should also be tightened.

The test uses a std::map listing fourteen problem names with a first start of 1 or 2, and defaults to 3 so the loop is skipped. That duplicates what the .dat header already records, because Load reads the certified values, the certified RSS and the difficulty from lines 1 to 60. I plan to derive the loop's first start from problem.difficulty. "Lower" starts at 2, and "Higher" starts at 1 unless the name is MGH10 or Bennett5, which start at 3 and are skipped as badly scaled. Anything else also falls through to 3. Because a silently empty difficulty would drop a problem from the solve, the test should assert that difficulty is non-empty right after Load. I should probably also check that the difficulty strings in the files are exactly "Lower" and "Higher".

In this header the code stays as it is: Load, the Roszman1 override of b1 to 2.0196866396E-01, and the return condition. Only the comments get shorter. The top comment, the Load description and the Roszman1 explanation each shrink to a line or two but keep their facts: the header line format, the observations "y x [x2]", the false return on a missing or malformed file, and the atan2 versus arctan reason for the override.